The text API can measure a whole string but cannot report the advance width of a single character or a range of characters. Callers that lay out text character by character need those per-character widths. Add that query. The per-character widths must agree with the string extent reported for the same font, and a test should confirm it.

Today GetTextExtentPoint returns only the total extent of a string, so a caller cannot learn how far each glyph advances. I'll add a range query: given first and last character codes, it fills a caller-supplied array with last − first + 1 entries. Each entry comes from the realized font's advance() for that code. The call fails when the DC is unknown, widths is null, first is greater than last, last is past 0xFF, or no font is realized. I'll declare it next to the other text-extent calls in the header and document how big the array must be.

The test belongs in the existing cell/extent test. It should check that a single-character query succeeds. It should then query each letter of "Hello" separately, sum the advances, and pin that sum to the extent width already computed there. That ties the new per-character query to the existing string measurement.